When a scale stops answering partway through a transfer in the text tables (receipt header, barcode settings, product group names), the window carries on as if nothing happened. A read asks for every entry anyway and fills the boxes with whatever bytes the failed replies held. A write keeps sending entries to a silent scale. Neither tells the operator anything. A read from a silent scale should leave every box as it was and ask nothing more of it. A write should send nothing after the unanswered entry. Both should report which scale went silent and how far the write got.

Today `RcvEntry` and `SndEntry` return nothing, so whatever `Exchange` learns about whether the scale answered is thrown away. A read walks all `M().entries` frames and decodes each reply buffer into its box. Against an empty terminal slot this means every frame goes out and the last box shows bytes 10 onward of a reply whose first byte is `REPLY_FAIL`. An existing test pins exactly that, so that test has to go. Its premise, that garbage in the boxes is acceptable, is the thing being fixed.

The first step is to let the result through: `RcvEntry` and `SndEntry` return the `Exchange` result as a bool. For reading, I move the loop into `TableWindow::ReceiveInto`, which takes the list of boxes and a decode function. It collects the decoded strings and writes them into the boxes once every entry has been read. If an entry goes unanswered, it calls `ReportNoAnswer` with the "nothing read" outcome and returns without touching any box. If the target stops being chosen, it still shows what it had read up to then, which matches how that path behaved before.

The code suggests another route: keep writing each box as it arrives and roll them back on failure. I reject it because of the yields. Between entries the event loop runs, and other actions can see half-read boxes. A write started during a read would pick up a mixture.

Buffering changes a neighbouring expectation. In the PLU test where "Nadaj" runs between two rows of a read, the write now takes the controls as they stood. Payload byte 24 is 0x12, from the price 1234.56, instead of the row just read. At the end, the read shows row 0 as it read it, and the price shows "0123.45". That test needs updating. Separately, the selector-change-during-read test moves to channel 1. With an empty channel that would now end the read, so it needs a scale added there first.

For writing, the loop stops after the first false from `SndEntry`. The message names the scale of the frame that actually failed, not the one the selector shows afterwards. The key table pins this with a selector move during the write, where the refusal names kanał 2. Each member phrases progress in its own way. The receipt header counts lines from 1 ("zapisano wiersze 1–3 z 6"). Barcode settings count from 0 and collapse to a single number for one entry ("zapisano ustawienia 0 z 4"). Group names count from 1 of 40. Silence on the very first entry gives "nic nie zapisano". All end with "reszty nie wysłano". The text formatting probably lives beside `ReportNoAnswer` and still needs a look. The key table also checks that a yield after the last frame sends nothing more.

The tests are parameterised over each member and over the first, a middle and the last entry. A read stores known text on the scale and different text in the boxes, then silences the scale from entry k. It checks the following:
- only entries 0 through k are asked, all with `CMD_READ`;
- the boxes are unchanged;
- the single refusal is "Waga T1 (kanał 4) nie odpowiada – nic nie odczytano.";
- the button is back to its face colour.

The write test checks the same things: indices 0 through k, all `CMD_WRITE`, the member-specific outcome appended to the scale prefix, and the button colour restored.